The Qt status window that appears during long loads, such as a page's models or its terrain, shows only a text line. A user cannot tell how far the work has got. For work of a known size, the window should also show how much is done.

Today the Qt status window holds a dialog with one plain-text label, named "line". Its setLine replaces the text and flushes events so the window repaints while the operation holds the event loop. Nothing in it reports how much of the work is done. I am adding a progress bar under the label. It starts hidden, so a window opened for work of unknown size looks the same as it does now. The bar appears and the window adjusts its size the first time setProgress is called. The platform's StatusDisplay gets a default no-op for setProgress. That way other displays can ignore it, and the dialog-level StatusWindow clamps done to the range 0..total and drops any total below 1 before passing it on.

The Qt window test should check that the bar exists under the object name "progress". It should be invisible at first. After setProgress(1, 4) it should be visible with a maximum of 4 and a value of 1. I am extending the existing test that opens a window and checks the line, rather than writing a separate one. That test already checks that the window is gone once its operation ends.